Stacking many files in average or raw mode spends time converting every loaded file into a display picture, even though the window repaints only occasionally and most of those pictures are never seen. Only the pictures the window actually shows should be made, and it must still show the right file at each step, including skipped files and the final step.

LoadAndCombine opens each file with OpenImageFile. That probably ends in RefreshDisplay, which sizes the current bitmap and immediately calls todib on the whole layer. The window later invalidates and paints at its own pace, so with many files most renderings are thrown away. In kStackAverage and the RawMode modes the loaded layer stays as it is until the next file replaces it. For those modes I can create a scoped BitmapDeferral. RefreshDisplay then still sizes the bitmap but only marks it stale, and Paint renders whatever layer is current when it paints. The other modes change the loaded layer in place. A deferred picture there would show the half-combined data, so I leave them rendering at once and keep the deferral in a std::optional, used only for average and raw.

Two points need care. A skipped file's layer is dropped by image.dim, so I call RenderStaleBitmap before that and the window keeps showing the skipped file rather than a reset buffer. Before steps.final runs, I reset the deferral so the last file is drawn before the final step changes the layer. Cancellation throws out of the loop, and the deferral's destructor still renders what is owed. A test should check three things: under a deferral RefreshDisplay leaves the picture undrawn, Paint draws the layer as it is at paint time, and a size change gets a correctly sized bitmap that is drawn when the deferral ends.